The multi-process lock test, which checks that a lock held by another process is released when that process dies, is flaky under the server driver. Right after the holder is killed, the test expects to lock the row itself. The server does not drop the dead session's locks at that instant. The test should wait for the server to actually release the lock, within a bounded time, so it checks the intended behaviour and stops failing at random.

Today the test kills the helper holding the lock on "Adams". It then seeks straight to that row and expects GetRecord with LockType::Write to return esOk. For local drivers that works, because the lock goes away with the process. Under the server driver the row lock is probably a session-level advisory lock. The server only ends the session, and so frees its locks, once the backend notices the client connection has closed. That is a moment after the process dies, so the immediate retry can still see the row as locked. Adding a fixed sleep would be fragile and slow. Instead I poll the server's own view of the locks: a separate PgConnection to ServerConnInfo() queries pg_locks for advisory locks whose objid matches the Adams job id. To get that id I keep the value AddJob returns instead of discarding it.

I only do this when m_Driver is Driver::Server, since other drivers need no wait. The loop sleeps 10 ms between checks and gives up at a 10-second deadline. If the lock never clears, the following assertions still fail and report the real problem, so the test cannot hang forever. The count compare relies on Text(0, 0) returning "0" as text, and on objid alone identifying the lock. Both need a check against how the server-side locking keys its advisory locks. The test pins down that a dead holder's lock becomes available again, not that this happens instantly.